GIF and PNG imports still depend on ffmpeg's demuxer guesses. Plain PNGs and animated PNGs end up with different formats depending on that guess. Both GIF and PNG files, still or animated, should be recognised by their own bytes and read by dedicated readers. This gives one consistent path per file type.

Right now isStillImage accepts the ffmpeg guesses png_pipe, jpeg_pipe, bmp_pipe and tiff_pipe. openStillImage then calls openFfmpegSource with std::nullopt as the play count. That argument exists only because GIF and APNG passed a real play count through the ffmpeg path. Those formats now detect their files by signature and open their own sources. The animated PNG format now claims any non-folder head that looks like a PNG, so it overlaps with png_pipe here. I drop png_pipe from the still-image list so that one PNG has only one owner, instead of relying on format ordering.

With no caller left passing a play count, I remove that parameter from openFfmpegSource. Every remaining caller has to be updated to the shorter signature, and I still need to find them all. The PNG source probably must also handle a single-frame PNG correctly; I need to confirm that. Tests should check that:
- a plain PNG is picked up by the animated PNG format, not the still-image one;
- JPEG, BMP and TIFF still open as still images.